The value hint that pops up over a variable while debugging always has the same fixed height. When big print is on, for example on a projector, lines are taller than that and the hint text gets cut off. The hint should grow to fit tall text, but never get shorter than its usual height.

Right now `TValueHint::Compose` measures each piece's width, but it hard-codes `FPicture.Height` to 24. The measure it already holds is never asked how tall the text is, so a larger text growth overflows the box. I will take the largest `TextHeight` across the pieces, since a bold piece may measure differently. Then I add `THintPicture::TextTop` above and a small margin below, and clamp the result to at least 24. Another way would be to scale the finished picture by the growth factor, as the command chart does with `FScale`. Measuring through the injected measure is more precise, though, and it lets a fake measure drive the behaviour in tests.

The test should pin down both sides of the clamp. It needs a fake measure whose `TextHeight` can be set. Small and ordinary heights (5, 13, 16) should give the usual hint height. Just past the point where growth starts (17), the hint should be one pixel taller. A large height (30) should give a proportionally tall hint. `HintHeight()` appears to report a little less than the picture height, so the expected values are 22, 23 and 36. The test builds a short program, starts it and asks for the hint on the `:y` argument.